The bounds analysis computes the bound inline inside its main loop, so nothing else can recompute it. There is also no way to reduce the variable sets to just the loop-carried ones. Doing that naively would leave surviving sets pointing at deleted ones. Assumption statements and whole expressions have no direct entry points into the existing version and constraint checks. The component also does not register a logger with the messaging facility, as other components now do.

Today `computeBounds` walks each function's steps and then computes the bound in place. It uses a local `visiting` set and takes, over `current->variableSets`, the maximum of each set's cached `depth`, or of `computeDepth` when the depth is still zero. The result goes into `current->bound`. I want that exact logic moved into its own member, unchanged, so the main loop calls it and other code can reuse it. Other callers would be pruning, which may need the bound again.

Pruning is the delicate part. Variable sets refer to each other through `dependencies`. If I simply deleted the sets whose `loopCarried` flag is false, any kept set that depends on them would hold a dangling pointer. So I first split the list into kept and dropped sets. Next I erase every dropped set from each kept set's `dependencies`. Only then do I delete the dropped ones and swap the kept list into `current->variableSets`. A kept set's cached `depth` is not reset by this, and whether it should be still needs a look. Tests should cover a few things: after pruning, only loop-carried sets remain, and no kept dependency refers to a freed set (ideally checked under a memory sanitizer). The bound after `computeBounds` should also be unchanged by the extraction.

The two new check entry points are thin wrappers. The assumption one passes the statement's condition to `checkVersions`, and the other passes the expression to `checkConstrain`. For logging I add a file-scope, `[[maybe_unused]]` static that gets a "Bounds" category from `Messenger::instance()`. That needs the Messenger header. Nothing logs through it yet.